The main window's user and settings menu entries do nothing. These are user administration, the user log, communication settings, options and About. Choosing them opens no window, so operators cannot manage users, read the log, change chart colours, switch the debug frame, set the yield method or see the About box. Each entry should open its window, and changes made there should take effect in the running program.

Right now MainProgram::build creates an admin::AdminContext that holds the database, module data, prompts, settings, the user and the window. No command object ever uses it for the menu. ResultFileCommands is the LaterCommands implementation. It fills only the result-evaluation and test-file slots, so the user and settings slots fall back to the do-nothing defaults. I will add an AdminCommands object, built from the context, the main window and deviceSettings_, so the options and communication dialogs can change chart state, Frame3 and Qovdebug/YieldMethod. The context also needs &language_ and &folder_, which those windows probably use.

I could make AdminCommands a second LaterCommands. ResultFileCommands is already the single object stored in later_, though, so I will give its Parts an optional AdminCommands pointer and forward the five clicks through it. That pointer defaults to nullptr so other users of Parts keep compiling, and each forward checks for null. adminCommands_ has to be built before buildResultsAndRecords runs, and MainProgram gets an accessor. A wiring test should choose each entry and check that frmAdmin, frmJour, frmSysInfo, frmSetting and frmAbout open in order with no messages. It should also check that changes from the options and communication dialogs reach CurveColor, the settings file, Frame3, the device settings and YieldType.